In debug-stats builds there is a check that notices when a draw samples a texture that is also attached to the current draw framebuffer, which is a feedback loop with undefined results. It is not yet confirmed that this report reaches the same debug-message record the tests already use for GL's own messages. Add coverage showing that, with the check built in, such a loop produces exactly one undefined-behaviour message naming the pass, the sampler and its unit, and that nothing is reported once the loop is gone. Without this, a regression would pass unnoticed.

The existing GLDebug tests use an ExpectDebugMessages scope to collect what the debug callback receives, and they show that the innermost scope keeps the messages. The feedback check, ffglex::CheckDrawFeedback, is reached through ffgl/FFGLUtilities.h. Its report is meant to arrive in that record just as GL's own messages do, but nothing checks that. The check exists only when QFX_DEBUG_STATS is defined, so the test has to skip in other builds. I use GTEST_SKIP with a reason rather than leaving the test out entirely, so it still shows up in the results.

To set up a real loop, I compile a tiny fullscreen program with a sampler named src. I make a 4×4 float texture and attach it as colour attachment 0 of a new framebuffer. Then I bind the same texture on unit 2 and point src at unit 2. I pick unit 2 on purpose instead of unit 0, so the message must report the real unit and cannot pass just because of default state. Inside a scope I call the check with a pass label of "test pass". I assert that exactly one message arrives and that it contains the full text: undefined behaviour from the application, id 1, the pass name, the sampler name and its unit. Pinning the count catches duplicate reports. Pinning the text catches a wrong label, source or id.

The negative case matters just as much. After I unbind the texture from unit 2, the same call must stay silent. I make that call outside any scope, so any stray message would probably cause a failure wherever unexpected messages are handled. That last part still needs a look. Cleanup restores unit 0, the default program and the default framebuffer, and deletes the framebuffer, texture and program. This keeps later tests from inheriting a loop. QFX_REQUIRE_GL guards the test when no context is available.